Searching a subject first measures its whole length with strlen and then threads that length through the deterministic scanner, the thread machine and the lead search. This is an extra full pass over long subjects that the NUL terminator already makes unnecessary. Searches should walk the NUL-terminated subject directly and still find the same matches.

Today `Execute` calls strlen and passes `length` to `RegexDfa::Scan` and to `Machine::Search`, which stores it in `length_`, and both of those pass it on to `NextStart`. `NextStart` needs it mainly for the skip loop over `leadShifts_`. That loop tests the byte at the lead's last position, jumps by the table's shift, and bounds itself with `start > length - lead`. The skip table is the only part that truly depends on knowing the end ahead of time, because it reads ahead by the lead's width. I could keep the length and accept the extra pass, but the subject is always NUL-terminated. So I am dropping the length, the shift table, and the loop that fills it in `FindLead`. `NextStart` will then advance from `*pos` through the subject until the lead matches or the NUL is reached.

The risk is at the end of the subject. Without a length, testing the lead near the NUL must never read past it. `LeadMatches` needs a look to confirm that the NUL fails the lead masks, so it stops before running off the end. All the callers change together: `Scan`, `SkipToStart`, `Execute`, and the memory test. Tests should cover a lead that ends exactly at the NUL, a subject shorter than the lead, an empty subject, and leads with repeated bytes, where a skip would have mattered.